Printed run result sheets all go to the printer, and any print-to-file dialog, under the same fixed document name. That makes spooled jobs and saved files impossible to tell apart. The sheet should be named after what it is: event, category and run, then "results", as the other reports are named. The circuit should be left out, and plain "Run results" used when the headings are empty.

Today `PrintRunResults` passes the constant `kRunPrintoutDocument` to `dialogs.Print`, so every run sheet gets the same name. The pieces needed are already on the engine as the panel's heading lines (`eventHeader`, `categoryHeader`, `runHeader`), but they carry labels like "Event : " and "CATEGORY : ", and the event line ends in " - Lille", the circuit. The reports leave the circuit out of their names. I'll add a small helper that takes what follows " : ", or the whole line if there is none. It drops the event's last " - " segment, appends " results" to the trimmed run text (or uses "Run results" when that is empty), and hands everything to the existing `DocumentName`, which already skips blank parts. An event name that itself contains " - " and has no circuit would lose its tail. That is a known limit of going by the heading text. `DocumentFileName` probably belongs with the print dialogs, since the test now pulls in that header, so it moves out of this file.

The test should pin down the full example, "Winter Cup - Touring - Round1 - Heat2 results". It should also cover all-empty headings, which give "Run results".